The shared image I/O parameter record inherits every format's option struct. Any code that includes it therefore depends on all the formats' headers. The DCX append option should belong to the PCX/DCX format itself. Appending pages to an existing DCX must keep working exactly as before.

The record no longer derives from the per-format params structs. It keeps only the fields it names for a format (TPcxFields and similar, from img_io_fields.h). Everything else a format owns now lives in a lazily made group that the format fetches by type. DcxAppend is read in two places here: DcxWrite, to decide whether to append when the stream already has data, and DcxAppendRequested. Both must now go through params.Group<TPcxParams>(), and this file has to include pcx_params.h itself. I could have left the flag among the fields the record names, but only the DCX writer and its tests ever use it, so it belongs in the format's own group.

DcxAppendRequested takes a const reference. Get is const and still creates the group, and the defaults are exactly what an unset group would report. So a record that never touched the option reads as not appending, assuming TPcxParams defaults DcxAppend to false. Groups are cloned when the record is copied, so an option set before a copy survives it.

The tests must set the flag through the group too. The existing cases should still pass: three appended pages, appending onto a plain PCX being refused, and appending to an existing DCX when saving by name.